The headless Chromium launcher, with its fixed flags for the binary, sandboxing, logging and profile directory, lives privately in one test source file. Other tests that need to render a page or dump its DOM cannot reuse it. It should be available to them as a shared test helper.

Right now `chromium` is a file-local helper next to `write_meta` and `count`. It builds an argv starting with /usr/bin/chromium and a fixed list of flags: headless, no sandbox, GPU off, background networking, component update and sync off, no first run, QUIC off, a user-data-dir of /tmp/chromium, and stderr logging at --v=0. It appends the caller's `how` options, then the URL, and hands everything to `run`. Copying this block into each test that wants a browser would let the flag lists drift apart. So I am moving it as it stands into the shared helper source, next to `OpenWatch`, and declaring it in the header beside `read_file` and `write_file`, with a short comment that gives --dump-dom and --screenshot as typical `how` values.

The signature and the body stay exactly the same, so current callers in this file should keep working once they pick up the header. I still need to check that the header is included here and that no other translation unit defines its own `chromium`, because that would now cause a duplicate-symbol clash. No new test is needed for a pure relocation. The existing tests that call `chromium` should simply keep passing.